When a terminating signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) arrives while a child runs, it is passed on to the child. This process then ends by that signal only if the child died of that same signal. If the child exits normally or by another signal first, the parent carries on and swallows the user's signal. The parent should end by the signal it received once the child has ended, as it would without a child.

Today, after waiting for the child, run_in_child re-raises ending_signal only when WIFSIGNALED(wait_status) holds and WTERMSIG equals it. That misses cases where the signal was received and forwarded but the child did not die of it. The child may have been finishing and exited normally just before delivery. It may catch and handle the signal. Or something else may end it first. In each case the user asked this process to stop, and it goes on anyway. So I key the decision only on ending_signal being non-zero, meaning a signal was received at all. Before raising it, I still put the terminal settings back when stdin is a terminal and reset the handler to SIG_DFL.

The header comment has to say the process ends by the signal once the child has ended, not only if the child ended by it. A test should send SIGTERM to the parent while the child ignores it or exits at once. The parent's wait status should show death by SIGTERM. A run with no signal should still return a normal ChildEnd.